In the loopback test dialog, a long verdict that wraps onto several lines gets squeezed over the last rows of the results table. This is worst when the window is narrowed. The dialog should always leave enough height for the whole verdict so that no table rows are hidden.

Today ShowVerdict sets the label's text, palette and background and stops there. The window's minimum height comes from the layout's ordinary size hints, and those do not count the extra lines a word-wrapped label needs at the current width. So when the verdict wraps, the layout has too little height and shrinks the space above it, and the verdict ends up covering the table's last rows. I plan to ask the layout for totalHeightForWidth at the dialog's current width and raise or lower minimumHeight to match. I do this after every verdict change and on every resize, because a narrower window can push the verdict onto another line. I skip the check while the dialog is hidden, since its width is not settled yet and showing it sizes the dialog fully anyway.

I only call setMinimumHeight when the needed value is positive and differs from the current minimum, so resizing does not loop. The header needs the resizeEvent override and the new helper declared. A test should set a long verdict, narrow the dialog, and check that the last table row stays fully visible.